The chosen-search dispatcher reaches the genetic search's record through a global that the GA header declares, so the search code depends on the program's global objects. The genetic search's settings should come through the controller that the Run commands use, so the search code no longer depends on where that global is defined.

Today run_chosen_search handles algorithm 1 by writing mutation_probability straight into the global ga_search and then calling ga_search.run with the problem, the candidates, the try number and the host's current assignment. That works only because the GA header carries an extern declaration of ga_search, and the header comment says this file is kept apart for exactly that reason. The other Run paths already go through Rfn_RunHost, for parameters() and current_assignment(), so the genetic record should come the same way. I add a pure virtual genetic_search() to Rfn_RunHost. Rfn_Planner implements it by returning ga_search, which it gets from app/globals.h. The extern then leaves the GA header.

In the switch I take a reference from host.genetic_search(), set the mutation probability to 1/(1.5·candidates.size()) as before, and run it. The case needs braces because it now declares a local. Anything else that named ga_search through the GA header, such as the dialogs, the tests and the globals definition file, now has to include app/globals.h instead. Any test hosts that implement Rfn_RunHost need the new override. A test should check that a genetic Run still uses and updates the program's single record, so that its settings carry over from one run to the next.